The cache key expression in sceneEditor::addGroundSection runs past the project's line-length limit, so the formatter flags it. It should be rewrapped to fit, producing exactly the same key text, so the editor's cached solid-section pictures keep working.

In addGroundSection, the key for sceneImageCache is built from several parts. These are the "solid|" prefix, the image name, repeatCount, a "1" or "0" for stacked, and the section width and height rendered through numberText, all joined with "|". The expression is split across two lines, but the first line is still too long for the column limit. Other places in the project are getting the same kind of rewrap, so this is probably part of a formatting pass.

I only move the break points so that each continuation line fits. The break falls before the ternary on stacked and again before the height term. I keep the operands and their order exactly as they are, and keep the ternary in its parentheses so the grouping of the string concatenation is unchanged. A key that changes, even by one separator, would make cached pictures miss or collide. The keepable check and the cache lookup stay untouched. No new test is needed. Any existing test of picture reuse for identical ground sections should still pass, which shows the key text is the same.